When a chain of copies is built by repeatedly appending to the newest copy, a full shared buffer is grown in place. That moves every older copy's items too, so pointers into those older lists, such as the evaluator's pointers to the terms of compiled nodes, are left dangling. Older copies' items should stay where they were when each copy was made, and appends should remain amortised O(1).

Today push_back appends in place whenever the list is shared and its length equals the buffer's item count, meaning it is the newest holder. It calls own only when the list is not shared or not at the end. When the vector is at capacity, its push_back reallocates and moves all items, including the prefixes other holders still see. Their lengths stay right, but their addresses change. The old test even asserted that every copy's begin() equals the last copy's, which only holds because of that moving. I add one more case that forces own: ref_count() != 1 and len == capacity(). A sole holder can still grow in place, since nobody else's items move. I could reserve more up front or never share, but the first only delays the problem and the second loses the O(1) amortised chain.

Owning copies into a fresh vector, so capacity probably still grows geometrically, and the chain ends up spread over a few buffers of doubling size. The test records begin() right after each copy is made and checks that it is unchanged after all 5000 appends, that lengths and last items are still correct, and that the number of distinct buffers stays small (at most 16). The header comment needs a note that older holders' items never move.